The date-and-time parser spells out the same steps for every field: read a number, check that it is there, require the separator after it, and bail out otherwise. The year, month and hour each carry that near-identical block. This makes the function long and easy to get subtly wrong when it is edited. I want the parsing expressed more compactly while accepting and rejecting exactly the same inputs as today.

Right now parseDateAndTime calls readNumber and then skip by hand for each separated field. The year is read with up to four digits and must end at position 4 before the '-' is skipped. The month is read the same way before the second '-'. The day stands alone, then comes one or two blanks, then the hour before ':' and the minute. Each step has its own early return of std::nullopt. I plan to fold "number of at most `most` digits, then this separator" into one small helper in the anonymous namespace that returns -1 when either part is missing. Each later field is then computed only if the earlier one succeeded, so a single failure check on day and on minute does the job. I am not merging all the checks into one generic loop, because the fields differ: the day and minute have no trailing separator, and the year has a position constraint.

The subtle part is keeping the year's position check. The old code tests at != 4 before skipping the dash. With the helper the dash is already consumed, so the test becomes at == 5. That only holds because a successful skip moves past exactly one character, which I should confirm. Tests should pin down several cases: a three- or five-digit year is still rejected, a missing separator after the year, month or hour is rejected, and a normal date and time still parses to the same values.